The window cannot do what the command line's --sizes and --size-suffix already do: make several copies of each photo, each at its own size, in one run. "More options" should offer a "Several sizes" rule. It needs a field for the list of sizes and an optional naming pattern, and both should be remembered between sessions. A list the command line would reject should be refused before anything starts, with the same message the command line gives. Without this, users who want several sizes from the window have to run the batch once per size.

Today SizeModes offers percent, fit, long edge, width and height. BatchOf copies the window's values and zeroes the numbers of every rule except the chosen one, though it resets percent to its default rather than to zero. StoredValues has no entries for a size list or a suffix pattern. ReadValue handles plain text rows by taking whatever ReadRegText returns. For a key that was never written, that is presumably empty. It has not mattered so far, probably because the existing text values default to empty anyway.

That stops holding once I add sizesText. Its default is "2048,1024,400x400", and a first run must show that list rather than an empty field that fails to parse. So a kText row should take its default when the key is absent. I check that with key.contains rather than testing for empty text, because a user who deliberately clears the field stores an empty string, and that choice should survive. Choice rows keep their IsChoice test. Both sizesText and sizeSuffix get stored rows as text.

For parsing I reuse ParseCopySizes, the command line's own function, so the rules and messages cannot drift apart. BatchOf gains an optional error out-parameter, defaulted to nullptr so existing callers compile unchanged. It always clears batch.sizes first, so the list is filled only under "sizes". Under any other rule it also clears sizeSuffix, matching how the other rules' numbers are cleared. Under "sizes" a failed parse leaves the sizes empty and writes the reason into error. The dialog's CurrentJobSettings has to pass that error through. Validate has to show it and stop before calling ValidateJobSettings. The later checks, such as a pattern without {size}, still come from ValidateJobSettings. The More options page also needs the two edits on a new size page.

Tests should cover the settings round trip for both text values. They should check that BatchOf under "longedge" yields no sizes and no suffix. Under "sizes", BatchOf should give two parsed sizes, longEdge 0, the suffix kept and no error. In the dialog, a bad list, a repeated size and an empty list should each be refused with the parser's own reason, and the output folder should not be created.